Our .xls files are checked only through libfreexl. That tells us a cell's value, but not the number format attached to it, and not whether a stored double is exactly the one we meant. Sales exports put sums of euro amounts into cells, and those sums carry binary fractions. We need the tests to read a sheet back the way a common third-party reader sees it, number formats included. That way a currency cell can be pinned to the euro format and to the right value, and a plain number to the General format.

The test helper header reads back what the programs write. Spreadsheets go through a libfreexl wrapper and PDFs through pdftotext and pdfinfo, which are run with QProcess via runReader. libfreexl does not give me the format string behind a cell's XF. That is exactly what I need to check that a currency cell carries the euro format and that a plain cell keeps General. python3-xlrd with formatting_info=True exposes format_map and xf_list, so a short inline Python script, run through /usr/bin/python3 -c, is the cheapest way to get a second reader. Writing my own BIFF parser for the XF and FORMAT records would only repeat the bugs of the writer under test.

For output, I print the first sheet one row per line with cells joined by '|'. A number prints as %r of its value, which is Python's shortest repr of the stored double, followed by its format in brackets. That makes a comparison exact to the double: 100.1 means the double nearest 100.10, and a leftover like 3490.5599999999995 would show up as it is. Text prints as str(value), and an empty cell prints as an empty string. I write to stdout as UTF-8 bytes so the € in the format survives whatever locale the interpreter picks. If Python fails or runs past 60 s, I return a single line holding stderr, so a comparison fails with a readable message instead of silently.

The tests should then pin down cents, a sum's binary fraction, a negative value, a whole number, a tiny negative rounding to 0.0 without a minus sign, a null cell and non-numeric text. Each row also checks that a neighbouring plain 100.10 reads back as "100.1 [General]". The file's opening comment needs to mention xlrd, and so do the comments in the test files that use it.